Writing brand-new pages to the database file today requires the caller to hand over one contiguous buffer holding every byte of the run. When those page bytes are already being built in the page cache's own buffers, the caller has to copy them into a flat block first just to write them out. That copy costs memory and time on large writes. Allocating and writing new pages, whether in reused free space or appended at the end of the file, should accept content described in place in the cache's buffers. The existing buffer-based calls must keep working unchanged.

Right now `WriteNewPages` checks that the file is open and works out the owner word. It rejects a zero page count with 8581 and calls `ByteCount` only to validate, throwing the result away. Under `THeaderWriteScope` it asks `FMapMgr->GetNextEmptyPageAddress` for space. If that returns a non-zero address it delegates to `WritePages` with the raw `Buffer`. Otherwise it calls `AppendNewPages`, which rounds the file end up to a page, checks `address + bytes` against `CAddressSpace` (9600), and writes with `FFile->SeekAndWriteOrqFile(Buffer, ...)`. Every path assumes a single `const void*`, so a caller holding page bytes spread across cache buffers has to flatten them first.

I'll add overloads of both functions taking a `TRunContent` and move the real work into them. The file layer's `SeekAndWriteRun` can then write from the cache buffers directly. The old `void*` entry points become thin wrappers that wrap `Buffer` in a `TRunContent` sized by `ByteCount(PageCount, ...)`, so there is one code path. In the reused-space branch I won't route through `WritePages`, because it only speaks `void*`. Instead I'll call `NoteTableChange(TableID)` and `FFile->SeekAndWriteRun` inline, using the byte count that `ByteCount` now returns. The catch is that `WritePages` probably does more than those two steps, such as address checks or other bookkeeping. I still need to look at it closely so the inline branch doesn't silently drop something. A run-based `WritePages` overload would be the alternative if it does a lot.

On edge cases: the wrappers call `ByteCount` before the main overload runs `RequireOpen` and the zero-count check. For a bad count on a closed file, the error raised may therefore be `ByteCount`'s rather than the open check. That is probably harmless, but the order is worth knowing. A zero count still reaches the 8581 check inside the main overload. The 9600 bound and the rounding in the append path stay as they are. `AdjustMapPageFlags` and the header release still run after either branch.

Beyond the header declarations, `SeekAndWriteRun` and `TRunContent` must exist on the file side, and the callers that build pages in the cache must switch to the new overloads. A test should write identical pages through the buffer and run overloads, in both the reuse and append branches, and read back the same bytes at the returned address. It should also confirm the map flags are set for the owner, that a zero count gives 8581, and that overflowing the address space gives 9600.